The CLI "line" command can only tell whether BuildSignLine's page download failed by watching for a document view refresh, which is fragile and indirect. The engine should report directly whether the last fetch succeeded, so callers can reliably return a failure exit code.

Today RunLine in the CLI registers an observer on the document and treats any OnDocumentUpdate during BuildSignLine as a failed download. That only works because BuildSignLine happens to call UpdateAllViews when FetchPage returns false and leaves the refresh to the caller otherwise. If anything else ever refreshes views mid-build, or the extractor's refresh policy changes, the command misreports. The engine already knows the answer, so I store FetchPage's result in a member set on each BuildSignLine and expose it through a const accessor beside SignLine. That is simpler than the observer and keeps the failure path's UpdateAllViews call for GUI views unchanged.

The flag should default to false so a caller that queries it before any build sees "not fetched". It also gets overwritten on every call, so it always reflects the latest build. Once RunLine reads the flag, the observer class can go. A test should run BuildSignLine with a failing fetch and check that PageFetched is false, then run it with a successful fetch and check that it is true. A second test should show that a later successful build clears an earlier failure.